Two export problems need fixing. When a document has objects but every one is hidden, or unselected in selected-only mode, the export quietly writes an empty scene that looks like the document. Also, export paths with a folder, file name or extension over 256 characters are rejected, though this platform allows longer ones.

Today splitExportPath empties exportBaseName whenever a path part does not fit the fixed buffers: the drive is 3 wide characters, and folder, file name and extension are 256 each, as the Windows runtime sizes them. The compatibility header carries those Windows values, but on this platform a single part may be as long as a whole path. I prefer to raise _MAX_DIR, _MAX_FNAME, _MAX_EXT and _MAX_PATH to PATH_MAX in the header rather than resize buffers at each call site, and to keep _MAX_DRIVE at 3. The doc comment on splitExportPath has to state the new limits. Callers that put these buffers on the stack probably need a look now that they are larger.

For the empty scene, I am declaring a const SceneExporter check that prints a command-line warning only when the document has objects and none qualifies. An empty document should stay silent. Tests should cover a folder longer than 256 characters splitting correctly, a warning when all objects are hidden, and no warning for an empty document.